When an install fails or the user aborts it, the status line keeps showing the last file being unpacked. That makes it look as if the install stopped midway or is still running. After a failure or abort, the status should say plainly that the install was not done.

Right now `TInstaller::Install` catches exceptions from `InstallSteps`. It then clears `installFolder_`, logs the error, calls `Conclude(kExitFailed)` and rethrows. It never touches the window's status, so whatever `InstallSteps` last set (an "unpacking" line with a file name) stays on screen beside the error box. I'll set the status to a new localized "not done" text in that catch block, next to the success counterpart `kInstallDone`. That one spot covers both an abort answer and any other error, so no per-step handling is needed. A related fix, probably worth doing together: discard queued input after the final pause, so a stray Enter or click doesn't press Finish.

The tests should check that `window_.status` equals the new text in two cases: the abort case (not the file the install stopped at) and a failure after the lead-in. The plain window test should also check that the group box caption shows "Установка не выполнена".